The game class header has grown into one long, hard-to-follow declaration. State and control-id enums sit inline, so tests and other files must pull in the whole class to use them. The message-line count is a bare 22 with no link to what those lines mean. The comment on the quality lookup describes a formatting argument the function does not take. State changes and box building are repeated wherever they occur. I want the class laid out by aspect and the ids usable on their own, with no change in behaviour, so the game is easier to change and test.

Today the header declares everything the game does in one run of methods: scene drawing, animation updates, the trick, hints and the asset helpers are mixed together. GetQualityEntry and GetEntry sit near the end among screen helpers. The comment above GetQualityEntry talks about "format formatted with number", but the function takes only a key and, when highQuality is off, looks up that key with "_low" appended. The TVimraState and TVimraControlID enums are defined right in this header, and kMessageLines is the literal 22.

I am splitting the implementation over several files by aspect: construction and dispatch, assets, settings, scene, animation, the trick, input and screens. The header should say that plainly at the top, so a reader knows where to look. The declarations get regrouped to match. The asset helpers go together under "Assets". FillGridPositions and FillRingPositions move beside the per-state updates under "Animation". PlayChoiceSound joins the scene group. SetHint and ClearScreen stay under the screens. The data members get short headings for the same reason. `state` stays an int, but it gains a note that it holds a TVimraState.

The enums move to their own ids header, which this header includes. The test files use idSettings, idQuality, idOK, StateAwaitRow and the rest, and they should not need the full class to name them. The numbering must stay exactly as it is: the gap at StateMenu = 8 and the control ids from 100 to 112. Click routing and whatever compares against these values probably depend on them. I also want the message lines named in that header, with a count enumerator, so kMessageLines becomes mlCount and never drifts from the list. mlCount has to come out to 22. The missing-entries test reads Message(21) as a valid, empty line and expects Message(-1) to be empty, so both bounds still need to hold.

Two behaviours are repeated enough to deserve one home. The first is state changes. Assigning `state` directly from many files makes it hard to see when a transition happens, so EnterState becomes the one place `state` changes, and every existing assignment has to go through it. A setter would be enough, but I want a single point for any work that must happen on entry. The second is box building. The about box, how-to-play and settings each build a panel with id idBox, a title from a message line and an OK button. OpenBox and CloseBox capture that, which is why kxGUIPanel gets a forward declaration here. OpenBox returns null when the panel cannot be built, so every caller must check before adding controls, as the present code presumably does with its own allocations.

SaveSettings gains a comment recording that a failed write prints one line to stderr and carries on. I need to confirm the settings implementation really behaves that way before stating it in the header. Nothing else in the public interface changes, so the entry point and GetInitFailure are untouched.

Tests should pin down that nothing moved in behaviour. Switching quality has to rebuild the deck and clouds from the "_low" entries, and the menu must come back when the low logo is missing. A pack missing music, a sound, a card texture, a text, or with a short message file must still start and play a full trick. Clicks by control id must reach the right screens, and the state sequence through StateAwaitRow must be the same as before. Failed starts should still report their cause and write no settings.